The math-rules death tests carry their own copies of the helpers that send the fatal report to standard error and escape regex metacharacters. Other special-function test suites need the same helpers. They should come from one shared place so the copies cannot drift apart.

This test file defines STDOUT_TO_STDERR locally. It flushes stdout and dup2's fd 2 onto fd 1, because the fatal report goes to standard output and death tests only see standard error. It also defines LITERAL_REGEX, which backslash-escapes every character from the set \^$.|?*+()[]{} so that a report line can be matched literally. MATH_REPORT and the death tests depend on both. Sibling suites probably need the identical pair, and duplicated escaping logic is easy to let diverge.

I move them into a shared fixture header in numlib under a specfun_test namespace and pull them in with using-declarations. That keeps every call site, MATH_REPORT included, unchanged, rather than qualifying each use. The shared versions must behave exactly like the local ones, including the escape set and the flush before dup2. Otherwise the expected messages stop matching. The existing death tests pinning MATH_REPORT output should keep passing without edits.